The escrow option is an unscoped int enum, and everything passes it around as a plain int. Setters accept any int. The options dialog turns it into a radio-button offset and clamps anything outside 0..2 to Manual. Controller::escrowDecision sends every unrecognised value down its default branch. Nothing ties the dialog's radio order to the enum values, so a stray integer quietly means "manual". I want the escrow option to be a real type end to end. The dialog's radio order and its mapping to options should be explicit and pinned by a test, and any out-of-range index should still fall back to Manual.

Right now the controller header declares `enum EscrowOption : int { ESCROW_MANUAL = 0, ESCROW_AUTO_RETURN = 1, ESCROW_AUTO_STACK = 2 }`. `escrowOption()` and `setEscrowOption(int)` traffic in bare ints. OptionsDialog takes an `int escrowChoice`, clamps anything outside 0..2 to 0, and checks radio `ids::ESCROW_MANUAL + escrowChoice`. `escrowChoice()` loops over three radios and returns the index. So the numeric value of the enum silently doubles as the radio offset. `escrowDecision` relies on `default:` for manual, which also swallows garbage values. Data saving has the same problem, passed as 0/1.

I'll move the option into its own header as a scoped `enum class EscrowOption { Manual, AutoReturn, AutoStack }`. The controller's getter, setter and member then use the type, and `escrowDecision` names `EscrowOption::Manual` as its own case instead of a default. That way the compiler can flag a missing case. For the dialog, I could have cast the enum to int at the radio, but that keeps the hidden coupling. Instead I'll add explicit conversions, `escrowOptionAt(index)` and `escrowOptionIndex(option)`, plus `ESCROW_OPTION_COUNT`. The dialog's loop and its initial check then go through those helpers. `escrowOptionAt` returns Manual for any index it doesn't know, which replaces the old clamp in the dialog.

The rest follows from that. The dialog's ok handler and `onOptionsOk` take the enum. Data saving becomes `ui::DataSaving` with `Off`/`ToFile`, so the options struct, the `dataSaving` handler and the tests comparing `dataSavingOption` need updating. Test call sites switch from `control::ESCROW_AUTO_STACK` to `control::EscrowOption::AutoStack`. The MainWindow test should stop computing `1042 + choice`. It should list radio id and expected option pairs explicitly, so it checks the real mapping. Other users of the old constants, such as settings persistence, still need a look.

The new unit test pins the dialog order: index 0 is Manual, 1 is AutoReturn, 2 is AutoStack. It also checks that `escrowOptionIndex(escrowOptionAt(i)) == i` round-trips for every index below the count, and that -1, 3 and 255 all map to Manual. The existing interpretation tests keep their behaviour and only change the spelling of the option.